When the program is killed while it shows previews, its private temporary folder (the "tessaro-" folder under the temporary directory, holding the preview pictures) is never removed. Every such kill leaves another folder of pictures behind, and nothing ever cleans them up. The next start should remove the folders that killed runs left, but it must not touch the folder of another run that is still going, even when both use the same temporary directory. This needs to hold for the real program started as a process, not only inside the helper code.

Each run gets its own preview folder, made with mkdtemp under TMPDIR (or /tmp) with the "tessaro-" prefix. It is removed when the run exits normally, and the existing program test already checks that the temporary folder ends up clean after the window is closed. A SIGKILL skips that exit path, so the folder and its pictures stay. The fix on the helper side is for each run to hold a lock on a ".lock" file inside its folder for as long as it lives. Because the kernel drops that lock when the process dies, a later start can remove only the folders whose lock it can take. It also leaves anything changed since its own start, links, other users' folders, folders with other names and folders with no lock file. That filtering is pinned down by a unit test next to removeTempLeftovers. What the unit test cannot show is that the whole thing works across real processes: that a live run really holds its lock, that a killed one really loses it, and that the cleanup runs when the program starts. So I want an integration test in this file.

The program tests already build the same environment twice. Each one drops LD_LIBRARY_PATH, points the XDG config, state and cache folders below the test's folder, and sets TESSARO_TEST_MESSAGE_ANSWER to "ok". A third copy would be too many, so I'm moving that setup into a small programEnvironment(dir) helper and using it in all three tests. Each test then adds its own TMPDIR where it needs one.

The new test starts one run on a card and polls until exactly one non-empty "tessaro-" folder exists. Counting only non-empty folders means a folder counts once it holds its lock file, not only once it holds pictures. It remembers that folder, starts a second run on the same card, and waits for two folders. Whichever one isn't the first belongs to the survivor. Then it SIGKILLs the first run, waits for it to finish, and asserts its folder is still there. That assert matters: without it, the later removal could just be ordinary exit cleanup.

Timing is the subtle part. The cleanup keeps folders changed since its own start, and start times are whole seconds from std::time. If the killed run wrote its folder in the same second the next run starts, the folder would look fresh and be kept. So the test waits a little over a second before the third start. That third run starts with no arguments. The test waits until two program windows exist, the survivor's and the new one's, taking that as the sign the new run has finished starting up. Probably the cleanup runs before the window appears, but the poll gives it time either way. Then it expects the killed folder to be gone and the survivor's folder to remain.

To end the test, it closes every program window, expects both remaining processes to exit with status 0, and checks that no non-empty preview folder is left. The survivor's folder goes at its normal exit, and the run without a card never filled one.

This needs <set> for collecting folder paths and <signal.h> for kill and SIGKILL. The test is skipped unless QT_QPA_PLATFORM is xcb, like its neighbours, because it depends on the test's X server to see and close the windows.